The form designer cannot be zoomed with the mouse, and the current zoom is shown nowhere. Ctrl plus the mouse wheel or a touchpad should zoom around the pointer, and a fourth status-bar panel should show the zoom and hint at Ctrl+wheel and Ctrl+0. After a zoom, the view should land where it was asked to, even though the page just changed size. Other fixes are wanted too. A double click should open the clicked object's properties. Every resize handle should show a fitting cursor. Mouse timing should follow the events' own timestamps, not when the window gets around to handling them.

Today the window has three status panels, and the count is a literal 3 in the layout table, the labels, the frames and the width array. The page image asks only for button and motion events, so the wheel never reaches the model. ButtonPressed returns early for anything but GDK_BUTTON_PRESS, so a double click is silently swallowed. Every mouse handler stamps its call with Clock::now(). That is the moment GTK dispatches the event, not when the user acted. A busy main loop therefore shrinks or stretches the gap the model uses to tell a click from a drag. SetCursor maps the shapes it knows, but the new handles need nesw-resize, ew-resize and ns-resize.

I replace the 3 with a shared StatusPanelCount of 4 in the header. Its comment ties the order to StatusPanel, so the window arrays and the model's new StatusPanel::Zoom cannot drift apart. The Zoom panel needs a width and a widest text. "Zoom 1709%" is the largest value: an A4 page after seven zoom-ins. That keeps the panel from widening the first time someone zooms far in. I give it 90 pixels, which still needs checking against the font.

For the wheel, I add the scroll masks, including the smooth one, and a WheelTurned handler. Discrete up and down become ±1 notch, with up meaning away from the user as the model's Wheel expects. Smooth deltas arrive as fractions of a notch, and delta_y is positive downwards, so I subtract it into wheelTravel. I hand on only the whole part, truncated toward zero, and keep the signed remainder for the next event. Horizontal scrolling yields no notches. When there are no notches but Ctrl is held, I still return true. Otherwise the scroll area would scroll the page between the zoom steps of a slow touchpad gesture. Whether the scroll area gets the event is decided by the model's return value, so plain wheeling still scrolls.

Zooming around the pointer means the model resizes the page image and then calls ScrollTo. At that moment the new size has not been laid out, so the adjustments still have the old upper bound and clamp the value. I set the position right away as before, then set it again from an idle callback once layout has run. I could hook size-allocate instead, but that fires for unrelated reasons and would need disconnecting. A one-shot idle is simpler. Several ScrollTo calls before the idle runs only overwrite the stored scrollAgain position, so one callback suffices. Because the window is trackable, sigc drops the idle connection if the window goes away first.

For double clicks I forward GDK_2BUTTON_PRESS to a new model->DoubleClick and return. Both single presses have already reached MouseDown, so nothing is counted twice. Triple clicks stay ignored. For timing, an EventClock converts event->time onto the model's Clock, with Clock::now() as the anchor. Press, release and motion all pass that moment. How the mapping handles wraparound and monotonicity probably still needs a look in EventClock itself.

Tests should pin down the following. Smooth deltas summing past one give exactly one notch, and the remainder carries over with its sign. A lone Ctrl fractional scroll is consumed. The Zoom panel's widest string fits. On the model side, Wheel with Ctrl zooms around the given pixel and returns true, and returns false without Ctrl. DoubleClick with the left button opens the same dialog a right click does. Event times earlier than dispatch should still let a quick click stay under the move delay.